Setting or reading the comment picks the wrong frame. Many files carry COMM frames that programs write for themselves, such as normalisation values or encoder settings under a description. Today the first COMM is read and overwritten even when it is one of these, so the user sees machine data as their comment and saving a comment destroys it. Setting any value also forces the frame to one byte per character and drops non-ASCII descriptions. Wanted: the user's comment is the COMM without a description, and other frames keep their text intact. Also, a version 4 tag's footer should go with the tag when it is rewritten or removed.

Right now `firstFrame` returns the first non-opaque frame with the requested ID, and both `GetFrameValue` and `SetFrameValue` use it. For comments that is often an iTunNORM-style COMM: its text is machine data and its description says whose. After `setData`, `SetFrameValue` calls `relabelAsSingleByte`, which, unless the encoding is already 0, sets the text encoding to 0 and clears any comment or web description that is not plain ASCII. That was needed while frames were written one byte per character with '?' for anything beyond. The frame bodies now decode by their encoding byte and write in the encoding their text needs, so relabelling loses information for nothing. It goes, and with it `isPlainAscii` and the `web_frame.h` include, which only that code used.

For frame choice I am replacing `firstFrame` with `valueFrame(frameId, forSetting)`. It still skips opaque frames. It returns the first matching frame that has no description at once. It remembers the first one that does have a description. When getting, it falls back to that remembered frame. When setting, it returns nullptr, so `SetFrameValue` appends a new frame of the ID's kind and leaves the machine comment alone. I considered matching descriptions against known names such as iTunNORM, but any description marks a comment as program-owned. An allow-list would always lag behind what taggers write. Reading should still show something when only described comments exist, because an empty value there would look like data loss.

`hasDescription` applies only to `clsComment_Frame`, so text frames and URL frames behave as before: the first frame of the ID wins. A description is judged after stripping NULs, because a parsed description keeps its terminator. A comment whose description is just a NUL therefore counts as the user's comment. That matters because many files write an empty description that parses as a lone kNul. The header comments for `GetFrameValue`, `SetFrameValue` and the private member need updating to say this. They should also say that a set frame is written plain, in the encoding its text needs.

Separately, `oldTagLength` computes kHeaderSize plus bodySize, which ignores a version 4 footer (flag 0x10). Rewriting or removing would leave the 10-byte footer in front of the audio. I am switching it to `TagLength(header)`, which should account for the footer only in version 4 headers. I need to check that it ignores the flag for version 3. The file-size check against `in.size()` stays, now on the full length.

Tests should cover several cases. Reading returns the undescribed COMM even when a described one comes first. Reading falls back to a described COMM when it is the only one. Setting with only described comments appends a new COMM and leaves the existing bytes untouched. Setting a UTF-16 title keeps it readable without forcing encoding 0. A version 4 tag with a footer is fully replaced or removed, while the same flag on a version 3 tag changes nothing. The old test that set a value and expected single-byte labelling has to be replaced.